MySQL connections go back into the pool still holding any user locks that a statement took with GET_LOCK. Those locks last until they are released or the session ends, so a pooled connection can keep blocking other sessions long after the work that took the lock has finished. Connections should come back from use with no user locks held. The adapter should also report that it speaks the MySQL dialect, so that shared SQL handling can read its statements the way MySQL does.

Today the MySQL pool hooks give open, healthy and close, but nothing runs between a lease's use and its return. Healthy only checks that the server status has no open transaction. A session lock from GET_LOCK has nothing to do with transactions, so it passes that check and stays held for as long as the connection sits idle in the pool. The pool already accepts a reset hook, and the Postgres side is getting one that calls pg_advisory_unlock_all. I will do the same here with ReleaseUserLocks, which sends "SELECT RELEASE_ALL_LOCKS()".

The query returns a result set, and it has to be stored and freed, or the connection is left out of sync for the next caller. I treat the reset as failed if the query fails, if mysql_store_result returns null, or if mysql_more_results reports more results. A failure is logged with mysql_error, and it returns false so that the pool can presumably drop the connection rather than reuse it; I still need to confirm how the pool acts on a false result. Closing the connection whenever a lock might be held would also work, but it throws away the reuse the pool exists for.

The ping in NewMySQLAdapter runs nothing except mysql_ping, so it calls SkipReset to avoid a needless round trip. The adapter also gains Dialect() returning SqlDialect::kMySQL, which the shared lexer and the mutation checks use. Tests should check that a lock taken on one lease can be taken from another session after that lease is returned, that a failed reset keeps the connection out of the pool, and that the ping path sends no release query.